The strum set-up entry in the setup menu and its setup button are still disabled, marked as features to come. Users cannot open the strum set-up to browse their custom strum files, gather strums into a new file, or confirm or abandon the changes. The window should provide a strum set-up area next to the strum panel that opens from both the menu entry and the button. It needs the file list, the list of gathered strums, add, delete and add-all buttons, and OK and Cancel buttons.

The main window header already exposes the strum panel, with its strum list, task combo, attack slider, string marks and string buttons. Nothing in it exposes the controls of the strum set-up. MarkFeaturesToCome disables both m_setupEntries.StrumSetup and m_setupButtons.StrumSetup, so there is nothing to open. The behaviour is going into a separate StrumSetupPanel object, and it needs the window to build and hand over its widgets. The window owns every other control, and the panel should not create widgets itself.

I'll declare a small StrumSetupControls struct in the header and return it by const reference from StrumSetup(). It holds the frame, the Files and CustomList list widgets, the Add, Delete and AddAll buttons, and Ok and Cancel. The struct keeps the related pointers together. It also avoids adding eight more separate getters, following the pattern the window already uses for its setup buttons and entries. Each field but the frame carries a comment with its object name (File1, Outline2, CustomAdder, CustomDeleter, CustomAll, SSCommand2, SSCommand1), so the stylesheet and tests can find the widgets. This needs a forward declaration of QFrame, a private BuildStrumSetup called after BuildStrumPanel, and an m_strumSetup member.

The frame starts hidden, and the panel that opens it lays it out beside the strum panel, using box layouts so its contents follow the font. It is styled like SSPanel3 and SSPanel5. Because its placement depends on the old layout, the resize pass must close the set-up before relaying. The two disabling lines also have to go. Tests should check that every pointer is non-null after construction, that the object names match, that the frame starts hidden, and that the menu entry and button are enabled and open the panel.